When the template library is opened for managing rather than for creating a database, its Cancel and Choose… buttons are hidden and nothing visible leads back to the library. A visible "Done" button is wanted in manage mode so users can leave that view.

Today showTemplatesCreate toggles createButton_, cancelButton_ and chooseTemplateButton_ on the create flag. In manage mode all of them are hidden, so the view has no button that pops the navigation controller, and only cancelButton_ is wired to navController_->pop(). I'm adding a separate doneButton_ in the header, next to the other button pointers, with an accessor for tests. Showing Cancel in manage mode instead would mislabel the action, since nothing is being cancelled there.

In buildChooserView the Done button reuses the same pop lambda as Cancel, and it sits in the bar after Choose…. showTemplatesCreate sets its visibility and its default to !create, so Return leaves manage mode. A test should check that Done is visible with the text "Done" in manage mode, that clicking it returns the navigation to the root view, and that it is hidden again in create mode.